The filename filter condition in `SaveJournal::Found` is wrapped unevenly. One line packs the length check and the prefix comparison together and runs long, which breaks the project's formatting style. Reflow it to match the formatter without changing which journal files are found.

`SaveJournal::Found` walks a directory and skips an entry in five cases. It skips the name if it is not longer than `kName.size() + kExtension.size() + 1`. It skips it if it does not start with `kName`, if the character right after the prefix is not '-', or if it does not end with `kExtension`. It also skips the entry if `symlink_status` does not report a regular file. The logic is fine. The problem is layout: the first line joins the size check and the prefix comparison, making it overly long, while the dash test sits alone on the next line. I'll put the size check on its own line and the prefix and dash tests together on the next, which is probably what the formatter would produce.

This is a layout-only change. The clauses keep their exact order and `||` short-circuiting, so the size check still runs before `name[kName.size()]` is read. Existing tests of `Found` should pass unchanged. No new test is needed beyond confirming the formatter now leaves the file alone.